The Python bindings for the position stream handle two inputs badly. First, a saved stream state or plan can hold a shard count or shard index too large for 32 bits. That value is silently cut down, so a damaged or foreign state can resume on the wrong shard instead of being refused. Second, the filter dictionary has to carry an integer for every ply and piece bound, so a caller who wants no bound cannot pass None. Wanted: oversized shard numbers fail with a state error, and None for a filter bound means no bound.

Today `state_of` reads `n_shards` and `shard` with a direct cast to `std::uint32_t`. Plan segments are read as 64-bit vectors and then narrowed with `static_cast<std::uint32_t>`. A value above 2^32 wraps in the plan path, and the direct cast probably converts or throws unpredictably depending on pybind11's range handling. Either way a value that no real layout could produce gets into a `ShardState` and can be mistaken for a real shard. The other fields already go through `get_u64`. The fix is to read these as 64-bit as well and check them before narrowing.

I want one small helper that both the top-level fields and every plan segment go through, so the check cannot drift between the two paths. It rejects anything above `POSITION_STREAM_SHARDS_MAX` by calling `q4d_python::raise_result(LOADER_ERR_STATE)`. I use that bound rather than UINT32_MAX because a state describing more shards than the stream accepts is just as corrupt as one that overflows. I also use the loader's result code rather than a `py::value_error`, because a bad state is a state error and Python callers should see the same error the C side would report. One thing still needs a look: that `POSITION_STREAM_SHARDS_MAX` fits in 32 bits, so the cast after the check is exact. Values within range but still inconsistent, such as shard ≥ n_shards, are left to the stream's own state validation.

For the filter in `open_stream`, I cast each of `min_ply`, `max_ply`, `min_pieces` and `max_pieces` to `std::optional<std::int64_t>` and map an absent value to -1. I am assuming -1 is what the C-level `PositionFilter` treats as unbounded; that needs checking against the filter code before relying on it. An integer the caller passes, including -1, still goes through as it does now. A small lambda keeps the four reads uniform. `<optional>` has to be included, and `pybind11/stl.h` must be in scope for the optional caster.

Tests should cover several cases. Restoring a state whose `n_shards` or `shard` exceeds the maximum raises the state error. The same goes for a plan segment carrying such a value. A value at the maximum is still accepted. Opening a stream with None for each bound behaves exactly like passing -1.